When a user stops a B2B2ERP product import while a REST request or file download is running, the stop does not take effect until that transfer finishes or times out on its own. A long download can keep the run going well after the stop was asked for. A stop should end the transfer in progress promptly, on every connection the import uses, and the run should then end as stopped rather than carry on.

Today TRestConnection::transfer sets up curl with only a write callback, so curl_easy_perform blocks until the server finishes or the transfer fails. Nothing ever looks at the run-stop state while bytes are moving. I want a single process-wide abort predicate, held in a function-local static, that the import installs once with RunStopRequested. When the predicate is set, transfer turns on curl's progress reporting and installs an xferinfo callback that returns nonzero whenever the predicate says true. Curl calls that callback about once a second even when no data arrives, so curl aborts the transfer and it comes back through the usual error path as ERestError. I prefer one global hook to a per-connection member because the import can build several connections and every one should react to the stop. When the predicate is empty, no callback is installed and nothing changes. The predicate is read from the transfer thread, so it has to be set before any transfer starts, and the header comment says so.

Callers need to tell a stop apart from an ordinary transport error. Each ERestError handler in the product-file code therefore calls RaiseIfRunStopRequested first, before logging or retrying. The handlers that used to catch ESyncLockLost now catch ERunCutShort, so a stop also cuts off later parts and rolls back. A test should start a slow transfer, request a stop, and check that it ends within a few seconds. It should also check that the run ends as stopped instead of retrying the download.